The pipe water tests only check which water pieces a cell draws for a given shape, entry side and fill. They never check where those pieces land. A piece can have the wrong crop, size or corner, or branches can come in the wrong order, and no test fails. I want a test that covers every shape, named by its open sides, entered from each side it can be. It should pin down each water piece's crop, size and corner, including the runs, the stopped runs and T branches, the cross, and all eight bends in both halves of their fill.

Today the PipeWater fixture has PiecesByShapeEntryAndFill. It sets up a pipe by type and angle, sets an entry side and a fill, and compares cell_water() with a short list per case. That proves the right kinds of piece appear. It does not go through each piece's crop rectangle, pixel size and drawing corner for every shape, and those are what go wrong when the channel geometry is touched. A shifted bend or a branch growing from the wrong edge would still pass.

I want each case to read the way someone looks at a pipe: its open sides ("UD", "URL", "DL" and so on) and the side the water comes in. I turn the letters into a four-side mask and let pipe_for_open_sides choose type and angle, asserting that it finds one. That keeps the cases independent of which atlas picture and rotation a shape happens to use. I still need to check that pipe_for_open_sides can be reached from this test as it stands.

I won't hard-code dozens of floats. Instead I write a small expected-piece builder keyed by a readable name ("run top", "stopped right", "branch down", "bend right to top"...) and the fill fraction. The fixture's pictures are (20 + kind) by 30 and the cell centre is 325, 325, so each formula can be written in terms of W(kind), H and the fraction. Sizes are truncated to int32 the way the drawing does it. The builder encodes the thresholds one at a time. A stopped run is clamped at 0.74 and its branches grow by f − 0.74. A bend grows in two phases split at 0.66, reaching 0.825 (f / 0.8) along the entry and 0.61 across the turn by then, then jumping to 1 along the entry and finishing the turn over the last 0.34. Runs that grow toward the top or left are nudged by one pixel until full, and early bends only until the split. The last name falls through to an EXPECT_EQ, so a typo shows up rather than passing silently.

The edge cases pick the fills. At 80 a T entered at its stem shows the stopped run plus both branches, and at 60 only the stopped run. At 100 the one-pixel nudge disappears, which matters for "run bottom" and for the stopped-bottom T with its left branch. A T entered along its through line at 90 shows the run and the single branch. Every bend runs at 50 and 90 so both phases are exercised. The bends go into a small table and are pushed into the case list in a loop rather than written sixteen times.

Order is part of what I am pinning, because it decides what overdraws what. For a stem-entered T it is the stopped run, then the right or down branch first. For a cross both branches come first and the run goes on top. PIECES compares element by element, so I build the expected vector in that order.

Nothing in the drawing code should need to change for this. The file only needs <algorithm> for std::min. Failures report the open sides, the entry and the fill, so a broken case says which picture it was without a debugger.